When the reference surfaces are triangulated again in the trim driver, the triangulated model already held in the trim slot of the triangulation cache should be freed first, and only once, before the new model takes the slot. Today a retriangulation can leave that old model allocated or free it more than once. We also want a regression test that guards this behaviour.

The sequence I care about goes like this. tri_model_build fills tri_store_block, including its node_handle. trim_cache_save keeps that model in the trim slot, and node_handles_reset clears the node handle bookkeeping. Then, with trim_words().retriangulate set to 1, trim_surfaces_triangulate runs again. The model parked in kTrigSlotTrim has to be released before the new triangulation replaces it. It needs to happen exactly once: skipping it leaks the old node array, and freeing it twice, once through the cache and once through a handle, corrupts the allocator. I still need to read trim_surfaces_triangulate and the trig cache code to see which of those happens today and where the free belongs. The cache is the natural owner of that slot, so the release should probably go through it and not through the global handle list, which node_handles_reset has already cleared.

The test should build a one-triangle model and record the node handle. It then saves, resets the handles, flags retriangulation, runs triangulate, and asserts that mmcptr on the old handle is null. It should also check that trig_cache_get on the trim slot reports a fresh model only when the status is 0. Afterwards it releases the surfaces and resets the module so later tests start clean.